The UI tests, the login window tests among them, still include headers from the old locations, "app/UserConfig.h" and "platform/window/...". They also still name things through the old app:: and platform:: namespaces. The source tree has since been reorganized. The user configuration now lives under core, and the window helpers (process exit, skin images, control data, window style, message sending, style flags) now live under window. The tests should follow that layout so that they build against the current headers and namespaces. The behaviour under test must stay exactly as it is.

Right now the login window test fixture builds its configuration as an app::UserConfig from configPath_. It creates the login window with platform::WS_OVERLAPPEDWINDOW | platform::WS_VISIBLE and platform::WS_EX_WINDOWEDGE. It reads the loading label through platform::GetBackgroundImage and platform::ImageFileFromDescription. It drives the timer with platform::SendWindowMessage, and it catches process exit with platform::ScopedProcessExitOverride. Its includes point at "app/UserConfig.h", "platform/window/ProcessExit.h" and "platform/window/SkinImage.h".

The cause is a reorganization of the code under test. UserConfig now belongs to the core layer, and the window support code now sits directly under window rather than platform/window. These tests still refer to the old paths and namespaces, so they no longer line up with the code they exercise. The fix here is mechanical. The include paths and namespace qualifiers change, and the test logic does not.

I could add a namespace alias, or a forwarding header at the old paths, to keep the tests compiling. That would leave two names for the same thing and hide which layer a test actually depends on, so I rename at the call sites instead. In this file that means switching every app::UserConfig to core::UserConfig. That covers the config_ member, the WriteConfig and SavedConfig helpers and the const locals in the success and remembered-digest tests. Every platform:: qualifier becomes window::. The new window/ includes go after the ui/ includes so the include block stays sorted. One detail is that frameNumber's GetBackgroundImage call is now short enough to fit on one line, so the formatter will collapse it.

A rename like this carries a shadowing risk. Inside orlo::ui, window:: has to resolve to the new orlo::window namespace, and nothing in scope may also be called window. I should check that the fixtures have no local or member named window that would capture the qualifier. The main window workplace test already uses window_ as its member name, which keeps clear of this. The string literals stay as they are, including the expected "file='LoginWindow\\loading\\loading08.png'" description and the "LoginWindow/loading/loading0" prefix check. Only the accessor's namespace changes, not what it returns.

The same rename has to go through every other test that touches these headers. That includes the main window workplace test, which also uses ControlData's GetUserData and WindowStyle, plus the screenshot test and the package road test. Each of those swaps its own UserConfig member and platform:: calls the same way. Any remaining include of platform/window or app/UserConfig elsewhere in the test tree probably still needs a sweep, and so do the build files that list test sources, in case they name the old directories.

No new test is needed, because behaviour does not change. The existing cases are the check. The first-run case should still create the configuration. The success case should still save the trimmed-password digest with rememberMe set. The remembered digest should still be sent and saved unchanged. The loading animation should still count down from frame 08 and stop when an attempt fails, and the close button should still call the exit override once. If all of these build and pass under the new names, the move is complete.